The server URL fuzz target asserts that normalizing an already-normalized URL gives the same URL. It assumes any all-digit text after the colon is a port. That is wrong for text such as "00443", "443", or "99999", which the normalizer does not print back unchanged, so the fuzzer raises false failures. The check should only claim canonical form for authorities whose port would actually be printed that way.

Today `port_only_digits` accepts an authority when there is no colon, or when there is a single colon followed by at least one digit and nothing but digits. That is broader than what the normalizer emits. By the rule I am writing into the comment, a port comes out in decimal with no leading zeros and is never 443 or above 65535. Any other digits after the colon are kept as part of the host. On the second read such a host is probably split differently, so the round-trip check `server_url_normalize(*url) == url` fires on input that is behaving correctly.

I want the test to mirror the printer instead of repeating a looser digit scan. So I parse the digits with `qf::mesh0::decimal_parse` capped at 65535, reject 443, and require that `std::to_string` of the value equals the original digits. That single comparison handles leading zeros and also empty digit strings, assuming `decimal_parse` fails on empty input, which is worth confirming. A second colon still disqualifies the authority, as does a `]`. The printable and leading-colon guards stay as they are. A good test checks that "h:00080", "h:443", and "h:70000" are exempt from the round-trip assertion, while "h:80" and "h:65535" are still held to it.